Over MPRIS, a recording with ID3 tags still shows up like a bare file. The current test only expects the file name ("two.mp3") as the title and the file URL. A desktop media applet should show what the learner knows the lesson by: the tagged title, the artist and the cover picture. The window title should name the same thing. I want the test to pin this down with a recording that carries a title, an artist and an embedded cover. It should then check the MPRIS metadata and the main window title against those tags.

Right now the fixture copies the same untagged speech.mp3 into both one.mp3 and two.mp3. The MPRIS check after Next accepts xesam:title equal to "two.mp3" and a xesam:url ending in "/two.mp3". So the only thing exercised is the file-name fallback, and nothing covers what a tagged recording should look like to a media applet. To cover that, I give two.mp3 real tags. I build an ID3v2.3 tag with TIT2 "At the station", TPE1 "Vellumdeck Course" and an APIC frame holding a 4096-byte JPEG picture. I prepend it to the bytes of speech.mp3 and write the result through m_root.WriteFile. one.mp3 stays a plain copy. The tag-building helpers come from a shared TagBuilder header, which probably already exists for the tag-reading tests; its exact signatures still need a look.

The cover has to reach the applet as mpris:artUrl, which means a local file URL, so the player has to write the picture somewhere. I don't want the test dropping files into the real user cache. So SetUp points XDG_CACHE_HOME at a "cache" folder inside the temporary device root, and TearDown unsets it so later tests start clean. Where exactly the player stores the art is its own business. The test only turns the URL back into a path with QUrl::toLocalFile and checks that the file exists. That avoids tying the test to a file name or layout.

The new expectations stay inside the single WaitFor that reads Metadata() once. At test speed the short recording can end between two readings, so title, URL, artist and art are all judged from one snapshot. xesam:artist is a string list in MPRIS, so I compare it with toStringList against a one-element list. A comparison against a plain string could pass or fail by accident. Once the metadata has settled, I also check the main window title as "At the station – Vellumdeck Course – Vellumdeck", with en dashes and the program name last. The rest of the test, Previous and the stop settling, stays as it is.

This also says what the program itself probably needs. The reader has to read TIT2, TPE1 and APIC. The MPRIS adaptor has to publish the title, the artist and a cached copy of the cover. The view has to build its window title from the tags when they are present. Those changes live in other files, and I'll check them against these expectations. The two new includes here are TagBuilder.h and QUrl.